When a change finds that a stored record is missing from one of its keys, the table is reported as damaged, and nothing records the problem. The program should get the "Key File Must Be Rebuilt" error (46). The table should stay marked until its keys are rebuilt, so it is not used with keys that are out of step.

Today, if put or remove tries to erase a record's old key entry and the tree has no such entry, the change fails with Status::damaged. Nothing persistent notes this, so the next open uses the same inconsistent keys. I want two things in this header's constants: a new error code, kRebuildKeys = 46, matching the classic "Key File Must Be Rebuilt", and a per-table entry selector, kSelKeysStale = 248. The selector sits among the other table selectors. It must not collide with kSelInfo (249), kSelDefinition (250), kSelMemo (252) or kSelData (243).

The record file writes an entry under that selector when keys are found stale. Inside a transaction the mark is deferred until commit or rollback, so it survives a rollback. Opening the file checks the mark and refuses the table with 46. Pack clears the mark while it rebuilds the keys. The driver's message text needs a case for the new code. Tests should cover these cases. Removing a record whose key entry was deleted returns 46 and leaves the mark. A later open refuses the table. After pack, the table opens again. Inside a transaction, the commit is refused, yet the mark still persists.